The same doubly linked list bookkeeping is written out several times: once for appending and unlinking objects in a container's list, and again for linking and unlinking elements in a line's chain. The copies differ slightly in form but do the same pointer and count updates, so a fix in one can easily miss the others. Containers also repeat the same setup of their field set (kind and back-pointer) in each create function. I want one shared implementation of these chain operations and of container setup, with no change in behaviour for points, lines, polygons or nets.

Right now this file keeps its own append and unlink for object lists. vGrListAppend sets the owner, hooks the object after l->last (or makes it l->first when the list is empty) and bumps count. vGrListUnlink patches the neighbours or the list ends and clears prev and next. The element chain in the lines code has its own vGrElmLinkBefore and vGrElmUnlink, which do the same thing for LiLine and LiElm. Both chains have first, last and count on the list and prev and next on the nodes. The only real difference is that the element version can insert before a given node, while the object version only appends.

So the cause is plain duplication. I want one pair of templates in the shared header, vGrChainLinkBefore and vGrChainUnlink, parameterised on the list and node types. Link-before with a null before covers append: prev comes from l->last and next is null. With a non-null before it splices in before that node. I could fold the object list into the element functions' signatures instead, but those take LiLine and LiElm, and GrObjList and GrObj are different types. A template taking the list and node types is the smallest step that serves both chains without inventing a common base.

The owner assignment does not belong in the chain primitive, because elements have their owner set elsewhere, in pGrElmNew I think. So pGrObjNew sets o->owner itself and then links with a null before. The merged link function must match both old branches exactly. With a null before, prev becomes l->last. If that is non-null its next points to the new node, otherwise the node becomes first. Then last becomes the new node. With a non-null before, prev comes from before->prev and before->prev is updated, but l->last stays as it is. That covers an empty list, a single node, and insertion at the head, where first is updated because prev is null. Unlink is a straight copy and still clears the node's links and decrements count.

Callers move over: the three delete functions for points, lines and nets, plus pGrObjNew here. In the lines code that means vGrElmRemove, pGrElmAppend, LiLineAddP, and the arc-middle detach and reattach in boLiElmSetType. Those reattach a mid element before elm->next, which may be null, and that now goes through the append path of the same function. The old element declarations come out of the header. Some call sites can rely on template deduction. Where the argument is a derived pointer, such as a PoPoint for a GrObj, I spell out the template arguments so the node type is the base.

Container creation gets the same treatment. PoPointsCreate, TrNetsCreate and pGrLinesCreate each do the nothrow new, set fields.kind and point fields.owner back at the container. A small helper templated on the container type, pGrContainerNew, does that, and each creator then sets its own extra members: userSize, or lineSize, elmSize and polygons. YgPolygonsCreate probably goes through pGrLinesCreate, so it picks this up indirectly, though I should check it. Null from allocation still propagates as null.

Tests should pin down list integrity after each operation. Appending to an empty container sets first and last to the same object with count 1. Deleting the first, middle and last object leaves first, last and count correct. Inserting an element before the first element updates first, and inserting before a middle one keeps last. Switching an element to a three-point arc and back restores the chain order and count. Each create function should report the right kind in its field set, with an owner equal to the container.